The test service and the simulator trust the files and control requests they are given too far. An image folder posted to the control endpoint can point anywhere on disk, whether by an absolute path, by "..", or through a symbolic link. Even a proper image folder serves files that are really links leading outside it. Any JSON document can also be nested arbitrarily deep and is parsed as is, which can crash the process. Image folders posted to the control endpoint should be confined to one chosen root folder, links out of an image folder should answer 404, and overly deep documents should be refused with a clear error.

Today the control handler parses the body with Json::parse using allow_exceptions=false. For "scenario" it passes the working directory from std::filesystem::current_path to Scenario::fromJson, so any "images" value that resolves to an existing folder is accepted. Scenario::load does the same kind of parse and reports only "is not JSON". The sim Scenario::load calls Json::parse inside a try/catch. None of these bound nesting depth. Because the parser is recursive, a body of a hundred thousand nested objects can go deep into the stack before it fails. The image route already refuses "..%2F" and names that do not exist, but nothing checks where a symbolic link inside the folder really leads.

For depth, I want one shared parsing helper that the control endpoint, the service scenario loader and the sim scenario loader all call, and not three copies of a check. It returns an optional Json and fills in a reason, so each caller can prefix its own context, such as the file name or "the body is". The depth has to be counted before the recursive parse goes deep, probably in a scan that skips string contents so that braces inside strings do not count. Exactly the limit is accepted and one more is refused with "nested deeper than 256". The sim loader keeps its "file: " prefix, so its error still contains "nested deeper". That is all the test relies on.

For image folders, a lexical check on the posted string is not enough. The test puts a link named "out" to "/" inside the root, so both "out" and "out/etc" look harmless as text. The folder has to be resolved with symbolic links followed, by canonicalising it, and then compared component by component with the canonical root. A relative value is taken from the root, not the working directory. "/", ".." and "pics/../.." must all fail the same way. The root needs a setter and a sensible default, the working directory at construction, and the handler should copy it under mu_ before use. Serving applies the same rule per file: resolve the requested path and require it to stay inside the resolved image folder. That way "link.png" pointing to secret.txt and "up/secret.txt" through a directory link both answer 404, just like a missing file.

While the control handler is being reworked, I also check the command and method before parsing the body, so unknown commands still answer 404 and do not turn into a 400 for bad JSON. Any remaining rejection reasons should stay as a 400 with an error message.

In the existing scenario-loading test, the tests pin down the two link cases next to the old 404 targets. In the control test they pin down each bad spelling of "images" with a 400, labelled by the value, and then "pics" with a 200 once setControlRoot points at a temporary root. A new test builds nested documents from a template in which "@" is replaced by objects nested to a given depth. It checks the helper directly at the limit and one past it, then posts deep bodies to both "/_control/scenario" and "/_control/behavior" (inside "body") and expects a 400, not a crash. Last, it writes a deep service scenario file and a deep sim scenario file, the latter nested under sdk.allowedFunctions, and expects both loads to fail with the nesting message.

The test file needs the new helper's header and the sim scenario header. The Json type builds the image bodies, so quoting is handled correctly.